When the offline list cannot be opened at all, for example because the disk is full, every refused insert today reports error code 0 and an empty message. A caller told "no" cannot tell why. Each refusal, including repeated ones in a row, should carry a nonzero code and a readable message, just as refusals on an open list already do.

Right now `DBManager::lastErrorCode` and `lastErrorMessage` fall back to `SQLITE_OK` and an empty string whenever `db_` is null. `openReadable` returns nullptr on a failed open and drops the connection that knew the reason. `SQLDatabase` has the same gap one level down. `openWithFlags` closes the handle SQLite gives back on failure, so the errcode and errmsg are lost. I'll capture them from the handle before closing it and have the accessors return them while there is no connection. `openReadable` then hands back the closed database instead of nullptr. In `DBManager`, each failure path in `openLocked` records its code and message through a small helper that returns false. That covers a failed table creation, a failed reopen, and a failed move of the damaged file, which gets `SQLITE_CANTOPEN` plus the move error's description. A successful open clears the stored code and message on both levels.

The case that matters most is a second attempt in a row. Every insert retries the open, and the stored reason has to stay set each time. The test should check that two consecutive refusals each give a nonzero code and a non-empty message, both before the list exists and after a restart with an existing file. It should also confirm that writes work again once there is room. A separate database test should check `SQLITE_CANTOPEN` for a missing folder.